When files and a native playlist file are dropped or chosen together, the playlist's entries can end up in the list ahead of audio files that were given earlier. Those files are still being gathered in the background, while the playlist's entries are put in at once. Everything dropped at once should land in the order given, playlist entries included.

Today `TrackAdder` queues only paths and external playlist lines, and runs them one at a time on a worker. `PlaylistTabs::fill` goes through the adder for external content. Ready entries from a native playlist skip the queue: they go straight into `setEntries` or `append`. So if a folder drop is still in flight, the playlist's entries jump ahead of it. A replace has the same problem, because `clear()` runs at once and can wipe the list before earlier additions finish, or while they are still landing. I want ready entries queued as a request too, with the replace carried along and done when that request's turn comes. When such a request's turn comes, every request before it has landed, so it needs no worker. `startNext` can append the entries at once, emit `finished`, and loop on.

That loop must stop whenever a worker is running, because a `finished` slot may itself queue a request that starts the worker. It should also drop requests whose list is gone. `openPlaylistFile` should accept a target list so a drop can aim at a list other than the current one. `createTab` is the exception. A brand-new tab has nothing queued for it, so native entries should be set directly and the first save holds them. Tests should cover a folder added and then a playlist, checking the order. They should also cover a replace queued behind pending work.